The merge sources still carry names that read badly and hide what things are. The field description type, the per-recipient record, the mail's "has a header" flag and the user's last-mail setting have odd or inconsistently cased names. Headers are included by bare file name, so nothing shows whether a header belongs to the data model or to the merge code. Newcomers struggle to read or extend the composer, send check and preparation code. The wanted outcome is clear, consistent names and module-qualified includes across these sources, with exactly the same mail produced for every recipient.

The composer file builds each recipient's message. ComposeMessage, MessageComposer and MergeLines take the list of fields and one recipient's values. Helpers such as SlotCount, SlotValue, SlotName, SlotNamed, PlaceholdersIn, MixesCharsets, ValuesAsUtf8, FindAddressPlaces, FindUrlPlaces, MakeTemplate and MergeHeaderLine thread those two types through everything. The field type is called VarIdent and the recipient record is called ReceipData. Both names are hard to guess from, and ReceipData looks like a truncated word. The MailText flag the constructor reads to set hasHeader_ is spelled MailHasHeader, which breaks the lower-camel style of its neighbour, lines. The user setting read by the image check is lastmail, in lowercase, next to camel-cased members.

The need is readability, not behaviour. I am renaming VarIdent to Field and ReceipData to Person. The member becomes hasHeader, which matches the composer's own hasHeader_ member. lastmail becomes lastMail. At the same time every include gets its module directory. Address, Fallback, Formatted, Merge, Encoding, Mime, Compose, SendCheck, Preparation and FieldSuggestion go under merge/. MailFile, TextFile and Model go under model/. With those prefixes, a reader can see at a glance which layer a file depends on.

There is a gentler route, which is to keep the old names alive as type aliases next to the new ones, or to add each subdirectory to the include search path so the bare names keep resolving. I don't want either. Aliases would leave two names for one thing indefinitely, and grep would find half the uses. Extra search paths would keep includes ambiguous, which is the problem I'm fixing. So I am doing a full rename in one pass. The compiler will then catch every missed spot, because the old identifiers will no longer exist.

The rename must not alter any string the merge depends on. SlotName still answers "name" and "email" for slots 0 and 1, and SlotNamed still matches them before the fields. The Placeholders class in the send check still adds "name" and "email" as specials. The address-line names "from", "to", "cc", "bcc" and "reply-to" stay as they are. Only type and member identifiers change, never placeholder text or header keywords. I also need to take care with Person's accessors, name(), email(), values and convertTexts. Those keep their names, so SlotValue, MixesCharsets and ValuesAsUtf8 read the same data they did before.

Other files must change as well. That includes the composer's header declarations, including the private templateFor, merge and composeFormatted. The send check changes in Who, Placeholders, ScanMail, AddressLines and CheckImages. The preparation code changes in CheckAttachments and Composition. The model header that defines the field and recipient types probably needs the struct renames and the member renames on MailText and the user settings. The build configuration needs an include root above merge/ and model/. Any tests, the UI layer, and the file reading and writing code that touch these names or include these headers still need a look, because they will stop compiling otherwise.

Since nothing should behave differently, the tests to lean on are the existing ones for composition and checking. The project must build cleanly with no leftover alias. For a fixed set of fields, a mail with and without a header block, and a recipient mixing Windows-1252 and UTF-8 values, the merged plain and formatted messages should match byte for byte. The send check should report the same warnings, and attachment checks in preparation should list the same problems.